Formatting library rows costs a separate round trip for every field a script uses, and this shows up when large views are built. The library field provider should be able to hand over all of a script's fields at once. Whichever way the fields are obtained, every row must come out exactly the same: the same text, the same "?" for unknown or empty fields, and the same found flag. That includes multi-value columns, control bytes, title and track-number fallbacks, and scripts that use many fields. A custom text filter must also keep producing identical output.

Today the library hook writes each field itself through process_known_field. column_field writes a column's text and reports it as not handled when the text is empty. write_column has its own loop for the default filter that finds both the "; " separators and the bytes to replace in one pass. That is one virtual step per field per row. I am moving the hook to a resolve step that returns a title_format_field_value: unknown for an empty column, missing for an absent track number, text for a title taken from the file name, and values for columns joined by "; ". Length and location stay written directly. The one-pass separator loop moves into a shared write_filtered_values_default, so the core writer can use it too, and write_column simply calls it when the default filter is active.

The risk is that the batch path and the one-by-one path drift apart. Keeping both means the same rules exist twice. Some of these rules are subtle: track artist only appears when artist and album artist both exist and differ, album artist falls back to artist, a lone ";" or ";" without a following space is not a separator, and the title fallback is a filtered file name that is never split into values. A script can also use more fields than one resolve call takes, so the batch path has to hand the remainder on correctly.

The test therefore evaluates each script twice against the same hook. The first run uses the default filter, which takes fields ahead of time. The second uses a trivial subclass of title_format_text_filter. It filters the same way but is not the default object, so has_default_filter is false and fields are written one at a time. The test compares both the text and the found flag. The tracks cover multi-value columns, control bytes, an empty title and an empty track number. The scripts include one with many repeated %title% fields, to cross the per-call limit. I also pin one concrete result, "2.05. 05 Intro // A, B|X;Y, Z", so that both paths cannot be wrong in the same way.